The keyboard-shortcut test table for the main window carries two includes it no longer uses, for the MDI area and the menu bar. Its Bible-window rows also leave the reader guessing why some start from a selection and why Ctrl+A expects a selection line rather than a command. Drop the dead includes and explain, briefly and in place, how the Bible-window rows are set up, so that a later edit does not weaken a row by accident.

The test is a data-driven table. Each row names a setup (S::Frame, S::Bible, S::EmptyBible), an initial state (Plain or Selection), a key, its modifiers, and what is expected: a command id such as kNewNote or kZoek, nothing, or a selectionLine. Rows that could change text or selection, like Ctrl+Z and Del, start from Selection, because from a plain state a key that wrongly acted could look the same as one that did nothing. That intent lives only in the data. The Ctrl+A row also differs from its neighbours: it expects selectionLine(0, kText.size()) rather than a command, because no command owns Ctrl+A there and the read-only view's own Select All handles it. Someone tidying the table could easily "fix" either pattern. So I extend the comment above the Bible rows to state the selection rule, and add one line above Ctrl+A saying the view selects all and the text stays unchanged. I leave the rows' behaviour as it is.

The QMdiArea and QMenuBar includes look unused by the rest of the file, so I drop them. I still need to check that nothing in the file depends on them indirectly, which the build will confirm. Every row stays the same, so the expected results are unchanged and the test should pass exactly as before.